The fail-from-a-step state test only makes renames fail. Links and removals always succeed, so a disk that goes bad partway through an operation is only half simulated. The resume-state removal, which does no renames, is never run under failure at all. I want the failure mode to cover every file step of each operation: renames, links and removals. Every operation, including the removal-only one, should be checked, so that no saved state is lost or loaded by the wrong image whichever step the disk starts failing at.

Right now the interposer has a switch that makes the Nth rename on a matching path, and every rename after it, return EIO. Only the rename wrapper consults it. Link, unlink and remove go straight to the real call. On the test side, each Operation carries a renames count next to steps. OrlandineStateFailTest loops the failing step from 1 to op.renames, and it is instantiated only over the operations whose renames is above zero. ResumeStateRemoval has zero renames, so it never runs under the fail test. In SetAsideAndFirstWrite and the other mixed operations, any removal or link between the renames always succeeds. That is not how a failing disk behaves, and it leaves the error paths after a failed removal or link untested.

The fix belongs in the interposer. I will move the failure check into the shared two_paths and one_path helpers, so every rename, link, unlink and remove on a matching path can fail. The rename wrapper then becomes a plain forward like the others. The check runs before the real call and returns -1 with errno set to EIO. Because of that ordering, a failed step never reaches step_done, so the cut counter and the fail counter stay independent. I will also rename the switch and its counter to say steps and attempts rather than renames, and update the header comment to match. The alternative is to keep the rename switch and add a second switch for removals. That would need separate counts per kind of step and would make the test loop nest. A single ordinal over all attempts is simpler, and it matches how the cut test already counts steps.

One subtlety is that the fail counter counts attempts, not successes. It goes up before the real call, so a removal of a file that is not there still counts, even though it would fail on its own. The cut counter only counts calls that succeeded. An operation can therefore make more attempts than op.steps. The loop has to run past op.steps, and I will make it go to op.steps + 1 so that the failing removal the operations probably make is also the first step to fail. If some operation turns out to make more than one attempt that fails anyway, that bound would miss the later ones. It is worth checking what each operation really calls, but the comment at the loop should at least say why the bound is one past steps.

Once the loop is bounded by steps, nothing reads renames any more. I will drop the field and its value from each entry in kOperations, and probably should search for any other use first. renaming_operations() then has no job, so the fail test can be instantiated directly over kOperations, like the cut test.

The test name and its comment speak of renames failing. I will change them to say steps, so the trace output says "steps fail from step N". The assertions stay as they are: an exit code of 0 or 4, then each image run once with B first. That order still catches the case where B would load A's state that the failed steps left unnamed before A's own run saved over it.

What the test should pin down is this. For every operation, including the removal-only ResumeStateRemoval, and for every starting point from the first attempt to one past the successful steps, the run either completes or fails cleanly with code 4. Afterwards, each image still resumes its own session and never the other's. I should also make sure no other caller still sets the old rename-only switch, since it will no longer do anything.